The simulator end-to-end test fixture creates its own scratch folder under /tmp and deletes it by hand in TearDown. Each test should get a scratch folder that is always created and cleaned up in one consistent way, like the other suites being moved over. That way no directory is leaked or handled differently from one suite to the next.

Right now SimulatorFixture::SetUp calls mkdtemp on a fixed "/tmp/zpke2eXXXXXX" pattern. It ignores the system temp location and never checks whether mkdtemp returned null. TearDown then stops the simulator and calls remove_all on dir_. Other suites are moving to a shared zpk::testing::TempDir from support/temp_dir.h, so this one should follow and not keep its own variant. I'll add a TempDir member and set dir_ from temp_.path() in SetUp. The manual remove_all then comes out of TearDown.

Member order matters here. temp_ is declared before sim_, so it is destroyed after the simulator process handle. That means the directory outlives the process even if TearDown hasn't run. TearDown still stops and resets sim_ first, as it does today. registry_ and runtime_ keep being built from dir_ as before. The tests themselves shouldn't change: they should still pass, and no zpke2e directory should be left behind.